ScrollableFrame exposes its internals as raw fields: canvas, inner, vbar and hbar have no suffix, while the rest of its state uses a trailing underscore and is reached directly from outside. Tests even read vbar_visible_ and hbar_visible_ directly. Any caller can reassign these pointers or flip the visibility flags and quietly break the layout. The class should follow the project's member naming rule, keep its state to itself, and still give owners and tests read access to the inner widget, canvas, bars, visibility, tag and windowing system. Scrolling behaviour must stay exactly the same.

Right now the class keeps four unsuffixed pointer fields: canvas, the visible area; inner, which owners fill with widgets; and the vertical and horizontal scroll bars. These sit next to tag_, windowing_system_, vbar_visible_ and hbar_visible_. Outside code reaches all of them directly. The test fixture builds its layout on frame.inner, reads frame.canvas->height(), sets frame.vbar->setValue and checks frame.vbar_visible_. Nothing stops a caller from writing to any of these. If someone replaces inner, or sets vbar_visible_ without going through show_vbar, the grid and the event filters stop matching what the flags say.

I want every piece of state to be a private, suffixed member: canvas_, inner_, vbar_, hbar_, tag_, windowing_system_ and the two flags. Read access goes through small const accessors: inner(), canvas(), vbar(), hbar(), vbar_visible(), hbar_visible(), tag() and windowing_system(). The accessors return the pointers themselves, so owners can still add widgets to inner() and tests can still drive the bars. Only reseating the pointers and writing the flags become impossible. I could have made the tests friends and left the fields alone, but that would keep the naming inconsistent and give other callers no protection. Accessors are also the usual Qt style. A panel elsewhere in the project is moving to the same suffix convention, so this brings the frame in line with it.

One name clash needs care. The anonymous namespace has a free function windowing_system(), and the constructor calls it to initialise windowing_system_. Once the class has a member function of the same name, an unqualified call in the mem-initializer finds the member first. That member would return windowing_system_ before it is set. So I rename the free function to current_windowing_system and call it by that name. With that done, windowing_system_ is written only in the initializer and can become const, like tag_.

The rest of the .cpp is a rename: the constructor, show_vbar and show_hbar, enable_wheel_redirect's starting stack, scroll_units_x and scroll_units_y, eventFilter, layout_inner and place_inner. The logic must not change anywhere. That covers the same grid positions for the bars, the same tenth-of-the-canvas unit, the same range, page and single steps, and the laying_out_ re-entrancy guard. The comment about the scroll region being inner's bounding box should now name the inner widget rather than a field. The header's class comment should refer to inner() and canvas(). In the header, the fields move to sit beside grid_, redirect_ and laying_out_, and the accessors take their old place, which tests can already reach.

Edge cases are few because the semantics stay the same. I need to keep the declaration order canvas_ before inner_, since inner_ is constructed with canvas_ as its parent in the initializer list. Reordering the declarations would give a warning and also pass an uninitialised parent. The bars are declared before tag_ and windowing_system_, which matches the initializer order as well. Any other code that uses frame.inner or frame.canvas, probably the panels that embed a ScrollableFrame, must switch to the accessors. I still need to search the project for those uses.

The existing tests should move to the accessors unchanged in intent. That means inner() width equals canvas() width after a resize, and vbar()'s maximum equals inner height minus canvas height. Setting vbar() to 100 should put inner() at y −100. The vbar_visible() and hbar_visible() flags should follow show_vbar and show_hbar exactly once. If these pass unmodified apart from the spelling, the refactor is behaviour-neutral. It is also worth a test checking that windowing_system() returns one of "x11", "win32" or "aqua", which catches the initializer ever resolving to the member.